The stage table cannot yet say whether a given object is a real trap or just filler, and it has no measure of how much of a kept clear is plain walking. Both are wanted so the table describes each stage's design rather than only its search cost.

Today the audit code can count trap presses along a clear with CountTraps, and FindDecoys checks whether removing an object shortens the shortest clear. Neither gives a verdict on one object. PlainWalk already exists, but it is private to the audit source, so the new mechanics and walking-share code cannot reuse it. I will declare PlainWalk in this header and add DecoyTrap, which returns a three-valued TrapVerdict. It follows the clear, tries every other press at each step, and asks whether each press that moves the object leaves an unsolvable board. Unknown is needed because a search can stop at its limits. A retry with a wider state limit, SolveSettled, keeps those cases rare without raising every limit.

There are edge cases. Flowers and holes cannot move, so they return NotTrap. If the clear itself moves the object, the walk stops. Exposing PlainWalk also shows a gap: a stone pushed into water changes only the cell the hero steps onto, so that cell must have been empty before. Tests should pin that water push as not a plain walk, a flower object as NotTrap, and an object that some press strands as Trap.